Programs built on our Win32 layer can't include a declaration for waiting on kernel handles and the message queue together. Nor can they name the queue-status wake flags or the display-change message. Game loops that sleep until either an event signals or input arrives then fail to compile. The header should declare these the way windows.h does, with the standard values, so such code builds unchanged.

This header declares our subset of user32: message constants, paint structures, dialog and message-box entry points. It has no way to wait on handles while staying responsive to the queue. It also lacks the WM_ message sent when the screen mode changes, which a program switching resolution expects to handle. I'll add that message in numeric order between WM_MOUSEACTIVATE and WM_NCDESTROY. I'll add the QS_ bits with their standard values and build the composites QS_MOUSE, QS_INPUT and QS_ALLINPUT from them, the way the real headers do, rather than as bare numbers. Keeping them composed keeps them consistent. Callers can pass QS_ALLINPUT as the wake mask. The wait function goes at the end with the Windows parameter order: count, handle array, wait-all flag, timeout, wake mask.

A declaration alone doesn't satisfy the linker, so the implementation still needs a look. It has to return WAIT_OBJECT_0 + count when the queue wakes it, and honour the timeout. A test should post a message and check that a wait with QS_ALLINPUT returns that queue index. It should also check that an empty queue with a short timeout returns the timeout result.